Timer names and other settings should live in the user's own settings store: the registry on Windows, a file in the user's configuration folder elsewhere. Names written in any script, including accented Latin, CJK, Hebrew and emoji, must read back exactly as written, both through the application and through any other reader of that store. Entries the application does not know, such as a group from a later version or a row numbered past the ones this version uses, must survive a save untouched. Otherwise a downgrade, or a shared store, quietly loses or corrupts the user's data.

I want a test that pins down how `Profile` behaves against the native per-user store. I still need to check how `Profile` stores things today, and whether its write path reads the whole store and writes it back. A rewrite like that would drop unknown groups or higher-numbered rows. Going through the platform's native settings for organisation and application "Kelvra" gives me both the registry on Windows and a config file elsewhere. It also means an independent `QSettings` reader sees the same data, which is the real compatibility check.

The awkward part is isolation. On Linux I point `XDG_CONFIG_HOME` at a `QTemporaryDir`. The configuration folder is probably fixed once something in the process first resolves it, so this test has to run first among the slots. On Windows the registry key is the real user's, so I clear it before seeding and again through a `qScopeGuard` at the end. For the same reason `Location()` may begin either with the temporary path or with `\HKEY`, and I accept both. I also unset the variable afterwards so later tests see a normal environment.

The test seeds `Later/Layout` and `TimerText/11` through a separate `QSettings`. It then writes a name mixing accented Latin, CJK, Hebrew and an emoji outside the basic plane, plus an integer of 86399, and checks that `SaveProblem()` stays empty. Next it destroys that `Profile` and reads both values back through a fresh one. Finally it syncs the outside reader and checks that it sees the same name and that both seeded entries still hold their original values. That covers encoding, persistence across instances, visibility to other readers, and preservation of entries this version does not understand.